The tray menu is defined in two separate places that must agree. One list holds the entries and their labels: Open, Pause RPC, Resume RPC, Switch Profile and Exit, with separators between groups. A separate chain of string comparisons then decides what each entry does. If someone adds, renames or removes an entry in one place and forgets the other, the entry silently does nothing, or dead handling is left behind.

The tray menu's entries and their behaviour should be declared together in one place. What the user sees and what each entry does must stay exactly as it is today.

Right now `setup_app` builds `tray.menu` from a literal list using local `item`/`separator` helpers. `handle_tray_menu_event` then compares `event.id` against the strings "open", "pause", "resume", "switch" and "quit" by hand. The behaviours are small combinations of three effects. Each entry can show the main window, emit a page event ("tray:pause", "tray:resume", "tray:switch-profile"), or request exit, falling back to `exit_now(0)` when `request_exit(0)` refuses. "switch" does two of them, showing the window and then emitting. The duplication is the real problem: ids are spelled twice and nothing ties them together.

I'll put a static `tray_menu` table in its own header, where each `TrayMenuRow` carries an id, a text and a `TrayAction` with `show_window`, `event` and `exit`. Setup then just loops the table and maps an empty id to a separator. The handler finds the row with `std::ranges::find_if` and applies the action fields in a fixed order: show, then emit, then exit. That order keeps "switch" showing the window before it emits, as it does now. I prefer this to keeping the if/else chain with shared id constants. Constants would only fix the spelling, and the menu and the handler could still drift apart.

Separators have an empty id, so the lookup skips rows with an empty id. Otherwise an event with an empty id would match a separator, whose action is empty anyway, but it is cleaner to refuse. An unknown id returns without doing anything, as before. The table will probably hold `string_view`s, so `emit_tray_event` should take `std::string_view`, and its declaration in the header needs `<string_view>`. I still need to check that `app.emit` accepts a view. The file also needs `<algorithm>` for the ranges lookup.

A test should pin down that the built menu keeps the same order, labels and separator positions, and that every entry is enabled. Each id should produce the same effects as before, including the show-then-emit order for "switch" and the `exit_now` fallback for quit. Unknown and empty ids should be no-ops.